On a sensor with a long list of lighting sources, the general settings tree builds a link label or slider widget for every row, in view or not. With thousands of LED boards this holds a huge amount of memory, and every layout has to place every one of those widgets, so the tree becomes slow to fill and to scroll. The tree should show the same links and sliders as before but only pay for the rows the operator can see. A slider holding an operator's change that has not been sent yet must never be lost.

Today `addSection` calls `addLink` whenever a section is linked: the master sensor is locked, or `forceLink` is set. That puts a `QLabel` into column 1 through `setItemWidget`. The lighting fill does the same with a slider for each power row. Each LED contributes a section and one or two power rows, so a list of thousands of boards turns into thousands of live widgets. The view keeps them all and repositions them whenever it lays itself out. A `refill` also makes it worse: each changed row makes the view locate that row to repaint it, which in a long tree costs a walk over the rows per change.

I want the widgets to follow the viewport. For sections in a section marked `LongListRole`, which the lighting fill sets when the lightings element has more than `kLongList` children, I store the link text in `LinkTextRole` instead of building the label. Slider rows carry their range, value and enabled state in item roles. `placeRowWidgets` then works out which of those rows lie in view. It walks from `indexAt(0,0)` down with `indexBelow` until the row top passes the viewport height, and only while the tree is visible. It creates the missing widgets through `makeRowWidget`, which calls `LightingTreeFill::makeSlider` or `addLink`. For that, `addLink` returns its label. I call `placeRowWidgets` from `scrollContentsBy`, `updateGeometries` and the end of `refill`.

A delegate painting sliders, or persistent editors, would mean rewriting how the sliders send their changes and react to the sensor. Keeping real widgets but only in view leaves that behaviour alone. The cost is bookkeeping. `m_placed` keeps each widget as a `QPointer` with a `QPersistentModelIndex` for its cell. I drop an entry when the widget is gone, the cell is invalid, or `indexWidget` no longer returns it, since a removed row takes its widget with it.

For a widget that has left the view I first check `isIdle`. A slider answers through `WidgetSlider::isIdle`; any other widget counts as idle unless it or one of its children has focus. A busy widget stays put. An idle one is hidden and then released with `setItemWidget(row, 1, nullptr)`. The view deletes it only later, and hiding it first stops it painting over the rows in the meantime.

There are some re-entrancy traps. Putting a widget in makes the view lay out again, and that calls `updateGeometries`, so `m_placing` guards against re-entry through `std::exchange`. During a fill (`m_fill` set) placement is skipped, because rows are still changing. The fill runs with `scheduleDelayedItemsLayout` already pending, so rows are laid out once afterwards and changed rows are not located one by one. Row heights must not jump when a slider appears or disappears. That is probably why `sliderRowHeight` measures a probe `WidgetSlider` once and caches it, so the fill can give slider rows that height whether their slider exists or not. I should check the fill applies it as a size hint.

A test should use a long LED list with bracketing on a shown page. It should check that only rows in view get sliders and links, and that scrolling creates them for new rows and frees those that left. It should also check that a slider with a pending operator change survives being scrolled away and a refill. Widgets should never pile up across repeated refills.